The bare-number doubt lowers confidence in too many hits, and it also misses a case it should accept. A four-digit album title like "1989" gets doubted in "songs on 1989", even though the title is a name and not a number out of a number column. "plant id 6014 output" is also doubted, because the word right before the number is only the label "id". And a name reached through a number that its plant_code column lent it is not vouched for by "code". Short numbers should be doubted only where they really are ambiguous.

Right now doubt_bare_numbers looks at every hit whose reading is a single short number (at most SHORT_NUMBER_DIGITS digits) and checks each place the number stands. It counts the number as vouched only when the token right before it is a word of the hit's table or field, or a word another hit of that table names. names_hit_schema deliberately rejects NUMBER_LABEL_WORD_SET words, so in "plant id 6014" the "id" counts for nothing and "plant" is never looked at. The check also pays no attention to what kind of column produced the hit. An album title that happens to be "1989" is treated like a route number. The only schema words considered are the hit's own table and field, never the column that lent a number through an alias.

I plan to add a gate, reads_a_number_column. It is true when the hit is matched by an alias whose evidence is not a CALLER_ENTRY, or when stats.numeric_like_ratio is at least a new NUMBER_COLUMN_SHARE of 0.5. Hits that fail the gate skip the doubt entirely. I could special-case titles by field name, but the column statistics are the honest signal. names_hit_schema will also accept words from each alias's source_field, so "code" vouches for a name reached through plant_code. In the vouching loop, if the previous token is a label word, I look one token further back. I guard with at >= 2 so a label at the start of the text cannot index before it.

The tests need work too. Hits built with a bare `in(...)` carry no numeric ratio, so every case meant to read as a number column has to build a numeric column hit instead: course_30, the "route 7" case and the "12345" case. I'll add two helpers. One marks a hit as a number column with numeric_like_ratio 1.0. The other builds a name hit whose alias evidence names the lending column. Cases that expect no doubt, such as "30b" and "Route 30 West", can keep their plain hits.

The tests should pin down five things. "plant id 6014 output" stays at 1. "what is code 46" vouches for the lent name "Kestrel Point". "what is 46" still drops to 0.75. "songs on 1989" over a title column is untouched. The old "geo 30" case, with a GEO hit from another table, still doubts the 30. The header comment needs rewriting to describe the gate and the label pass-through, with "id" named among the label words.